Reading candidate files for their digests and comparing them byte by byte allocate 64 KiB block buffers in two separate places. The digest reader keeps one thread-local buffer, and every content comparer allocates two more of its own. Making a comparer should cost nothing, and the block buffers should be shared, kept for each thread's life, so large allocations stop driving malloc to consolidate its free lists.

Right now this file has its own `ThreadBlockBuffer()`. It is a thread-local `make_unique_for_overwrite` of `kBlockSize` bytes, used by `FirstBlockDigest` and `WholeFileDigest`. `TContentComparer` separately owns `m_first` and `m_second`, two `BlockSize` arrays allocated in its constructor. So each comparer built costs two fresh 64 KiB allocations, which is the same free-list consolidation the local buffer was meant to avoid. I'll move the helper next to the comparer, taking an index 0 or 1 and returning one of two thread-local buffers of `TContentComparer::BlockSize` bytes. The comparer then takes both buffers, and the digest functions here call it with 0. The local copy goes away.

The risk is reentrancy. A comparison run from the message loop while another is in progress would share the same buffers. That is fine only if a reader holds data in a buffer strictly from its read to its use, with nothing calling back in between. The progress callback fires only after the memcmp, so that holds. I should check that `kBlockSize` equals `BlockSize`, because the digest reads `kBlockSize` bytes into a buffer of `BlockSize`. Tests should cover identical, different and changed comparisons, including nested ones, and digests that stay unchanged.